The import command reads its JSON input through QFile and passes the output path to the LRM writer via toStdString(). Other file-reading sites do the same kind of thing on their own. Because of this, the conversion from a Qt path to a native filesystem path and the wording of open failures can differ from site to site. Import should read and write files the same way the rest of the tools now do, so that paths and errors are handled uniformly.

Right now RunImport opens the input with QFile. If the open fails, it throws a RosterpadError built from "无法打开文件:", the path and QFile's errorString, and then it hands readAll() to RecordFromJson. The output goes to WriteLrmRecord through WithLrmExtension(output.toStdString()). That is a UTF‑8 conversion, which is probably not the right native encoding for every platform. The fill job, the XLSX export, the designer's picture loading and the photo box are all being moved to rp::ReadFileBytes with report::LocalPath, so import should move too. That way one helper owns both the path encoding and the failure message.

I read the input through ReadFileBytes(LocalPath(input)) and wrap the result in a QByteArray for RecordFromJson. I keep the QString input as the name used in problem reports. The output path also goes through LocalPath before WithLrmExtension. After that, the QFile include and file_reason.h are no longer needed. One open-failure difference remains. The error now comes from whatever ReadFileBytes throws; in other callers that is caught as rp::FileError. It is no longer this file's RosterpadError, so the message text may change. A test should check that importing a missing file still fails with a readable error. It should also check that a non-ASCII output path round-trips to the expected .LRM file.